Only the program log is kept in size, and only when logging starts. The helper and compare logs grow without limit, a log left open keeps growing, and one huge entry can bloat any log. A failed progress write throws and can abort real work. Every log should stay bounded, and progress logging should never break the program.

Today StartLog is the only place any size limit applies. It stats the program log and deletes it when it is larger than 1,000,000 bytes. The helper and compare logs get no check at all. Once a log is open, nothing stops it from growing, and AppendLocked writes any entry text in full. WriteLog also throws Failure when the file cannot be opened, so a purely informational progress line can abort the caller. I want one size rule for every log. On open, a log over the limit is deleted. While open, a log that has grown past twice the limit is truncated before the next append. Entry text over 4,096 bytes is cut back to a whole UTF-8 character and marked "(cut)".

I'll move the delete-on-open check into a shared helper. StartLog and a new noexcept OpenLog both use it, and OpenLog also creates the folder and file. In that helper I use lstat with S_ISREG so that something other than a regular file is never deleted. WriteLog becomes noexcept and swallows errors. StartLog keeps throwing, because a program that cannot log at startup should know. The tests need updating. A StartLog call on an unwritable data folder still throws, and WriteLog no longer does. For the helper and compare logs, one over the limit is emptied by OpenLog. One past twice the limit is emptied before an append, and the entry that lands is cut short. The callers that open the helper and compare logs still need a look to make sure they call OpenLog.